The launcher decides whether to draw the splash bitmap by reading the install context and returning a bare yes or no. The builder tool that explains why a bitmap would be refused repeats every one of those rules on its own: header size, compression, bit depth, extents, palette and pixel sizes, even its own colour-table count. The two copies can drift apart, so the tool could approve a bitmap the launcher then skips, or reject one it would draw. I want the launcher's own check to make the decision for any bitmap, and the tool only to explain that decision.

Today SplashDibIsUsable takes no arguments. It pulls InstallContext.pSplashDib and dwSizes[SIZE_SPLASH] itself and runs a chain of checks, each of which but the last ends in a plain return of 0. The checks are: a minimum length of DIB_HEADER_SIZE (40), a biSize that is at least 40 and no larger than the buffer, BI_RGB compression, a drawable bit count, positive extents no greater than SPLASH_MAX_EXTENT, a palette read from byte 40 that fits, a header plus colour table that fits, and padded rows times height that fit in what is left. The tool cannot call any of this, because the buffer comes from the global context and the result gives no reason.

I am splitting the check into SplashDibIsDrawable(pDib, cb, pFault). SplashDibIsUsable becomes a one-line wrapper that passes the context fields and a NULL fault. Each refusal goes through a small Refuse helper that stores the fault only when pFault is non-null and returns 0. The launcher passes NULL, so once the helper is inlined its code should still collapse to plain returns of 0. That matters for a small launcher. I considered returning a fault code directly in place of the int. I decided against it because it would change the launcher's truth test, and every caller would have to compare against a success value. IsDrawableBitCount also becomes public as SplashDibBitCountIsDrawable, so that the tool can name the offending bit count without keeping its own list of depths.

The fault granularity follows the order of the checks. SHORT covers a null or short buffer. HEADER covers a biSize that is too small or too large, and also compression. FORMAT covers the bit count and the extents. Then come PALETTE, COLOR_TABLE and PIXELS. The tool splits HEADER and FORMAT back into finer messages (OS/2 header, oversize header, biCompression value, top-down height, empty image, too large), but the verdict itself comes from the shared check. The local 40 constant goes away in favour of DIB_INFO_HEADER_SIZE, which the tool's header already aliases as DIB_HEADER_SIZE, so the launcher's shared header has to define it. That header also needs the SplashDibFault enumerators and the two new prototypes. DIB_CLR_USED_END stays, with a note that a shorter header lacks biClrUsed. The palette check still uses 40 whatever biSize says, because drawing reads from there. The overflow reasoning is unchanged: the extents keep cbRow times cy below 2^31.

On the tool side, BitCount, ColorCount, width and height now call the launcher's accessors. SPLASH_LARGEST_EXTENT aliases SPLASH_MAX_EXTENT. DibProblem should dispatch on the reported fault, and the rest of its body past the format messages still needs a look to confirm that it does.

Tests should share one set of bitmap cases between the launcher and tool suites, which is probably what the shared splash_dib_cases header is for. For each case, a test should pin the fault that SplashDibIsDrawable reports and confirm that DibProblem returns "" exactly when the check returns 1. They should also cover the boundaries: a buffer of exactly 40 bytes, a biSize equal to cb, extents of exactly SPLASH_MAX_EXTENT and one more, a palette that ends exactly at cb, and pixel data one byte short. Finally, SplashDibIsUsable should agree with the new check when run on the context's buffer.